The live detector raises false alarms in two ways. First, a signal's own CN0 level counts as warmed up after too little data: when values arrive far apart, two readings minutes apart already count as enough history, so a level built on almost nothing starts being judged. Second, a band's "largest clean drop" only remembers the last hour. A station whose bands sometimes dip together, from scintillation or a passing reflector, shows this every few hours rather than every hour, so each new dip looks unprecedented. I want warm-up to reflect the data actually seen, and the reference for a normal drop to cover about a day.

In fast_judge, each signal's Level adds the whole gap since its previous value, t - lv.last, to lv.seen, and the level counts once seen passes kLevelWarmUp (120 s). A regular 1 s or 30 s stream behaves correctly. A signal that comes and goes, or a station reporting sparsely, can cross the warm-up on its second value if the two are two minutes apart, even though the level rests on a single update. The exponential update already copes with long gaps through its time constant, so I leave that alone. The problem is only how much time counts toward warm-up. I will cap each step at kLevelStep, 30 s, which is the longest regular interval of reference stations. Regular streams at that interval or faster are unchanged, and sparse ones need several values before they count.

The second problem is in measure_history. It sets h.largest from h.values, and h.values is trimmed to kHistorySeconds, one hour. Dips that recur every few hours fall out of that window, so the next one exceeds largest by kBeyondHistory and raises an alarm. Stretching values to a day would make the robust centre and sigma much slower to follow the band and would cost memory at 1 s rates. So I keep values at one hour for centre and scale, which probably come from that deque, and keep a separate deque of blocks. Each block holds the maximum clean degradation over a 10-minute slot (kBlockSeconds), and blocks older than kLongHistorySeconds, one day, are dropped. That is at most about 144 entries. largest is then computed from blocks against the current centre and scale. Because each block stores the raw degradation and not a normalised one, old maxima are re-scored consistently every time the band is measured again.

Edge cases come next. A block's key is floor(t / 600) * 600, computed the same way every time, so comparing it for exact equality is sound. The trimming loop does not check for an empty deque. That is fine because the newest block always starts less than 600 s before t, so it can never be dropped. Only clean, non-beyond epochs feed blocks, just as they feed values, so an alarm never raises its own threshold. The current hour's values always sit in blocks too, so largest can only grow compared with before.

Tests should cover three things. Sparse values two minutes apart must not warm a level after two readings. A shared dip several hours back must still suppress an alarm for a similar dip now. A block older than a day must stop counting.